Today one server process loads every active view of every active fisheye stream in objects.data. A site with more streams than one machine can carry has no way to split them across servers. We want each server to take a part of the file: only the streams of certain gateways, and/or a fixed 1/n slice of streams. Several servers configured as 1/n through n/n together should cover every stream exactly once. The assignment must not shift when the file is reordered or the servers run on different machines or versions.

At present, ServerConfig::load(path, error) reads the gateways, streams and views tables and appends every active stream with its views to m_streams. It logs what it leaves out, and nothing there restricts it to a subset. I'll describe the subset as a value, a gateway list plus an index and count, and pass it to load with a default meaning the whole file. That way the existing callers and the reload path keep working unchanged. Assigning by row position or by order in the file would move streams between servers whenever the file is edited. Qt's qHash is seeded per process, so it can differ between runs. So I hash the serial's UTF-8 bytes with 32-bit FNV-1a and keep a stream when hash % n == i - 1. An empty gateway list means every gateway.

Streams outside the share are skipped before the active or inactive checks and counted in a single info line, "outside this server's share". Their views are taken out of the map first, so they are not reported as naming a missing stream. Parsing "i/n" must reject anything other than two integers with 1 <= i <= n <= 1000. Server options need a share field as well. Tests should pin down the hash of known serials, verify that shares 1/n..n/n partition a set of serials, cover parse edge cases such as "0/3", "4/3", "3", "1/1001" and non-numbers, and check gateway filtering.